Templates have no way to fill a page's head: its title, description and canonical address, Open Graph properties for an article or product, or a news board's feed link. Template authors want a "PageMeta" tag (页面信息) so pages present properly to search engines and link previews.

kTable lists each built-in control by its class and method, such as c_SiteName or c_ConnTreeMenu, with what it reads. The copyright row's note says a kept page shows the year until the site changes, so the table probably decides when a kept page must be dropped. The new c_PageMeta on WebFunction needs a row here too. Otherwise a kept page could keep an old title or description after the back office renames the site or edits its description. Both come from the template's "SysMod" row, through SiteNameInUse and the new SiteDescriptionInUse, so Reads::kSite fits, like the copyright and site-name rows.

The tag also reads the board and record that the address names. I assume the address already separates kept pages, but I still need to check whether editing that record drops its kept page. Alongside this, the tag goes into the built-in kinds list and gets its declaration and body. A test should pin down that c_PageMeta is listed with Reads::kSite, and that changing the site description drops a kept page that uses it.